The INI profile reader/writer does its file access through fixed POSIX calls of its own. That ties it to one platform and keeps it off the file layer the rest of the program uses. It should work through whichever file service it is handed, so it can be built and tested on Windows too.

Today IniProfile is default-constructed everywhere: in StampedActions and CheckPackages, in the fuzzer, in the program's main, and in the tests. It reaches the disk on its own. Meanwhile these same functions already use PosixFiles for the actions file, so two routes to the file system sit side by side. I am making IniProfile take a files object at construction. I prefer that to passing it on every Get/Set call, because the profile is long-lived and the caller already owns the file service. Here I build a PosixFiles local and hand it in. I am leaving the separate PosixFiles().ReadAll call alone for now.

Every construction site has to follow. The fuzzer and main use PosixFiles, or a bundled set of base services in main. The tests use a NativeFiles helper, so the INI tests can also run on Windows, where the fifo case is skipped. The object passed in must outlive the profile; a member initialised from another member, as in TestApp, depends on declaration order. The tests should keep pinning the byte-exact edits, and that a failed Set changes nothing and leaves no temporary file.